A message box and a modal dialog both hand-roll the same modal sequence: disable the owner, show, run the loop, re-enable the owner, give activation back, destroy. The dialog's loop also repeats the nested input loop. Copies like these drift apart, so each behaviour should live in one place.

Today `MessageBox` marks its box modal and captures `ActiveWindow()`. It disables an enabled owner, shows the box and calls `RunModalLoop`. Afterwards it re-enables the owner if it still exists, calls `ActivateAfterModal` and then `DestroyWindow`. `DialogBox` does the same, except it skips showing when the dialog has already ended. `RunModalLoop` also copies `RunInputLoop`: it bumps the depth, re-posts the quit message unless `Aborting()`, and stops when the window vanishes. I'll give `dialog.cpp` one `RunModal(modal, owner, previousActive)` for both callers. The queue gets one `RunNestedLoop` that takes a done test and a dispatch callback. Dialogs pass `IsDialogMessage` first, and the input loop passes plain translate and dispatch.

`previousActive` stays a parameter because the two callers capture it at different moments. `DialogBox` takes it before building the dialog. The message box takes it after creating the box but before showing it. The shared "skip show if already ended" check is harmless for message boxes.

The loop returns whether `done` ended it, so a vanished window still yields 0. With the counter now moved only inside the loop, `ModalDepth` can become read-only.

Tests should check:
- the box's answer is still returned;
- the owner is enabled again;
- focus returns to the earlier window;
- a quit during a box is re-posted;
- the depth is back to 0 afterwards.